Many CViewArea layout tests start by creating a tree root and then giving it a fixed width and height in three separate lines. The same three lines are repeated in the geometry, placement, inline and layout-pass tests, and the only thing that varies is the two numbers. This boilerplate hides what each test is actually about and invites copy-paste slips. The test tree helper should offer a single way to create a root of a given absolute size, and every test that sets up a root this way should use it. Test behaviour must not change.

Today each of these tests calls tree.root() to get a non-scrollable root and then calls setWidth and setHeight on it. In this file, the clipping case loop uses 100 by 60. The scrollable-content, spread, change-reporting, hidden-area and child-before-parent tests all use 400 by 300. The placement and inline tests elsewhere use 200 by 100, and the layout-pass tests use 400 by 300. The pattern is identical every time, so it belongs in LayoutTree next to root() and child().

I'll add a small member on LayoutTree that takes a width and a height as doubles, calls root() with its default non-scrollable argument, applies both sizes, and returns the area. I'm keeping it as a separate function. The alternative would be to add size parameters to root() itself, but root() already takes a scrollable flag, and extra optional parameters there would make calls like root(true) ambiguous to read. None of the tests being converted ask for a scrollable root, so the new helper doesn't need that flag. If a scrollable sized root is ever needed, it can be added then.

Order matters a little. Each test sets the width and height before creating children, and before doing things like setInlineAlignmentH, LayoutTree::set on kX, or draining queues. The helper does the sizing straight away at creation, so the order of operations in every test stays the same. That keeps any queued solver work identical to what each test already does.

Besides this file, the placement test with the dock loop, the two inline tests and the two layout-pass tests get the same replacement, each keeping its own numbers. Tests that size the root differently or build it as scrollable are left as they are. The ones I can see all follow the exact three-line pattern, but I still need to search the rest of the test sources for any remaining occurrences.

There's no new behaviour to pin down, since this is only a refactor of test setup. The check is that every converted test still passes with the same expected rectangles. For example, the scrollable panel's visible box in the layout-pass test is described as (280, 40, 110, 260), which depends on the 400 by 300 root. If the helper swapped width and height or dropped one of them, those expectations would fail, so the existing assertions already cover the helper.